Today the result files report each node's and pod's diagnosis only as a level plus one joined message string. Consumers then have to parse the Chinese tags to learn which rules fired and on what figures. The files should also list, for each node and pod, the rules that fired, each with a stable code, level, kind and the evidence it used. That gives the report page and scripts something reliable to read.

Right now diagnosePod copies only assessment's level and joined message onto the pod, and diagnoseNode copies only verdict.level and verdict.message onto the node. Whatever structured detail the rules have goes no further than those strings. PodAssessment now carries a findings vector, one per tag in the same order, and the node verdict presumably gets findings too. The missing step is to move them onto PodInfo::Findings and NodeInfo::Findings, which the JSON writer emits as a "findings" array that is [] when empty. Moving them avoids a copy, since the assessment and verdict are local variables that are not read again after their level and message are taken.

I am keeping the rule evaluation where it is, in assessPod and assessNode, rather than rebuilding findings here from the tags. Tags are display text, not identifiers. A healthy pod or node must end up with an empty list. Tests should pin down that pod findings line up one to one with the DiagMsg tags. They should also check that the node's findings appear after disk_usage_pct in the JSON.